The Common Data command tests define their own do-nothing serial port class just to build the main window, and this same boilerplate probably appears in other main-window tests too. Every copy has to be updated whenever the SerialPort interface changes, and the copies can drift apart. I want these tests to use a single shared inert port from the test support code instead of a private local class. Test behaviour should stay exactly the same.

Right now this test file declares `NoPort` in an anonymous namespace. It overrides every virtual of `SerialPort` to return false, 0 or nothing, because the Common Data command never touches the port. Each of the three test cases makes one and passes it to the `frmMain` constructor alongside `test::ScriptedDialogs`. Nothing is wrong with the class in itself. The cost is that it sits privately here, so any change to the `SerialPort` interface, such as a new pure virtual, means editing this file and every other test holding a similar copy.

Since `ScriptedDialogs` already lives as a shared helper in the `test` namespace, I'm adding a matching `test::NullPort` under `app/NullPort.h` and switching the three cases to it. Once that is done, nothing in this file names `SerialPort`, so the `link/SerialPort.h` include can go. The anonymous namespace stays because `ToolbarButton` still lives there. The shared class has to behave exactly like `NoPort` did: closed, never opens, no bytes waiting, reads zero, writes fail. If it did anything more, these tests could start exercising port behaviour they never meant to.

Other test files probably have their own copies of this stub, and they still need a look so they can move to the shared one too. No new assertions are needed. The three existing cases passing unchanged shows the shared stub is a drop-in replacement.